When the buffer folder's disk fills up, the capture pauses. A manual recording's copy can then be left broken. The copy writes part of a ring segment, runs out of room, and the segment cannot be finished or continued after the pause. The copy should not start a segment it has no room for. It should copy that segment whole on a later pass once space comes back, so the recording resumes cleanly. We also need assurance that a stop of the capture longer than FFmpeg's 10 s timestamp-jump threshold keeps picture and sound aligned across the hole. That has to hold in a recording's copy and in a clip.

Today `append_recording_segments` walks the finished "seg" and "aud" segments in the ring. It inserts each one's ring name and modification time into `appended` to mark it taken, then reads it and appends its whole frames to the growing file through `append_whole`. When the write fails on a full disk, the error text is "Erro ao gravar: disco cheio". By that point the segment is already recorded in `appended` as copied, and part of its bytes may already be in the target file. A later pass skips it as done, and the file holds a torn segment that the next segment's frames cannot continue properly.

The buffer's disk filling is the same event that pauses the capture. So this is a normal path, not a rare failure, and the copy has to survive it. I will check the space before writing anything. A `room_for` helper asks `platform::disk_space` on the target file's parent folder whether the bytes fit, with a page of slack. If they do not, I take the key back out of `appended`, mark the target, and return the same disk-full error. The segment is then left whole for a later pass. If the space query fails, I let the write proceed rather than stall. I build the key as a named pair so that it can be erased again.

The other option is to roll back a partial write, either by truncating the file to `whole` or by trimming at the last frame. That is more fragile, because it depends on truncation succeeding on a disk that is already full and on `ends` being restored. Refusing before the write keeps the file unchanged. A failing write can still happen despite the check, for example when the capture fills the disk between the query and the write. That case stays as it is.

The caller needs to know whether a disk-full result means "wait for room" or a real failure. So `GrowingFile` gets a `waits_for_room` flag. It is cleared at the start of every pass and set when a segment is left. The header comment for `append_recording_segments` also has to say that a segment without room returns the same error text and is deferred. Call sites in the recording loop probably need a look, so that they keep going on this error instead of ending the recording. A `manual_recording_running` query helps the pause notices say the recording pauses too.

The first test mounts a small tmpfs over the copy folder and skips if mounting is not permitted. It fills the tmpfs until it is just short of the first picture segment's size. Then it checks four things: the error text is "Erro ao gravar: disco cheio", `waits_for_room` is set, the video file is empty, and `whole` is zero. After the filler is removed, a second pass must succeed and clear the flag. Its `whole` must equal the sum of the three ring segments, which proves each segment was copied once. Its start and reached times must match the first and last ring segments.

The second test builds a ring whose second run starts 30 s later, beyond FFmpeg's 10 s jump threshold. It checks both a recording's copy and a clip's concat of segments. In the muxed output, the white frame marking the second run should sit at 10 + 30 s within 0.1 s, and the matching silence should fall within 0.04 s of it. That shows the hole is kept alike in picture and sound.